The screenshot program that makes pictures for the docs and the manual covers Model Select, the main window, the Link, Read and Write dialogs, a range message and About. It has no pictures of the newer station-title dialog or of the two monitor windows, the single-station view and the monitor-all view. Now that the main window enables Monitor and Station Title, the manual needs current pictures of them, showing real running drives with live values, terminal lamps and a fault. The pictures should come from the same Xvfb run the docs script already uses.

Today the screenshot program builds one rig over a simulated line. It walks the real widgets through the dialogs and saves each picture with Save, queuing an answer for every modal dialog the frame raises. Its last step closes the frame, checks rig.unexpected and that rig.answers is empty, removes the config folder and returns. Nothing in it triggers ID_STATION_TITLE or ID_MONITOR. Until now those actions were always disabled in UpdateCommandUi. With MonitorWindows wired into CMainFrame, Monitor is enabled while linked and Station Title is enabled when a non-comparison document is open and no modal operation is busy, so the pictures can now be produced.

A monitor picture is only worth having if it shows something running. I plan a separate function with its own SimLine rather than reusing the first rig's line. I want three stations, each running at a different frequency. Station 1 also gets model 8 so it matches the document I create with NewDocument(8, true). I set a few registers through Control: the status word 230 on station 1 (running with S1 on) and on station 3 (running with RY1 and reverse), and register 240 on station 2 for OL1. This gives the lamps and the fault field something to show. If the simulator fails to start, the function returns false.

The station-title dialog is modal, so I handle it with a queued answer. It fills in three readable names through Row(i), calls adjustSize, processes events, saves the picture and accepts. The monitor windows are modeless and fed by polling, so I can't just grab them as soon as they open. The frame's timer drives MonitorWindows::Poll, but in a screenshot run I want this to be deterministic. A small Tick helper waits kTimerPeriodMs with QTest::qWait, calls Poll itself and processes events, repeated a few times so the values and the trend have filled in before the grab. That brings in QTest and QRadioButton as includes.

The Monitor action first asks a question in a dialog. For the single view I accept the defaults. For monitor-all I click the radio button whose text is "All Station:" and set the line edit named "stations" to "1-3". Finding the radio by its text is fragile, but it mirrors what a user sees. If the dialog is renamed later, the run fails loudly instead of saving a wrong picture. I close the single window and process events before opening the multi window so the two don't overlap. If SingleWindow() or MultiWindow() comes back null, I count it as a failure rather than skipping it.

Closing the frame with a modified document raises the save question, so I queue a No for it. The function then reports success only if every save worked, nothing unexpected appeared and every queued answer was used. main combines this with the existing ok. The file's header comment should list the new pictures.

For the test itself, the check I rely on is the same one gui_tests uses. The process exits nonzero if any dialog goes unanswered, a window fails to open, or a save fails. Anyone running scripts/screenshots.sh under Xvfb should see station-title-dialog.png, monitor-single.png and monitor-all.png appear alongside the others.